The simulated clock accepts start times no PC can show: negative values, and values far past where the 64-bit performance counter (100 ns steps) runs out. Waits and advances can push it past that point too, with nothing to stop them. The clock should stay within what a PC can report, and a start_ms outside that range should be refused with a clear message. A move past the end should stop the process with a message instead of silently going wrong.

Today `Clock::Sleep` and `Advance` simply add to `virtualNow_` or `realOffset_`. The description loader accepts start_ms anywhere within what 64-bit microseconds can hold, in either direction. A program sees this clock as an unsigned millisecond tick count and as a 64-bit counter of 100 ns steps. So a negative start is meaningless, and anything beyond a tenth of the microsecond maximum cannot be shown by the counter. Adding near the limit can also overflow the 64-bit count. I will define the end as the maximum divided by 10. The latest allowed start is that end minus the longest wait a program can ask for, which is Sleep's 0xFFFFFFFF milliseconds. That way any single wait from a valid start still fits.

For moves, I considered clamping at the end, but that would freeze time without anyone noticing. `Sleep` returns nothing, so there is no way to report an error to the caller. Printing a message and aborting is the honest choice. The check compares d against the end minus the current reading, so the comparison itself cannot overflow, and it rejects negative d as well. The loader's error message changes to "from 0 to" the latest start. Tests should pin several cases: the latest start is accepted, and the longest wait from it lands at 922337203685477 ms, 580 us short of the end. One more millisecond by `Sleep` or by `Advance` must die. Starts of one past the latest start, far beyond it, and -1 must each fail with the new message.